A large frame, sealed or plain, crosses a peer link as one opaque operation. Nothing can tell that it is part way through, so a long transfer looks the same as a stalled one. Reading and writing a frame should give a sign after each piece of payload that moves. The frame's bytes, its MAC and its sequence handling must stay exactly as they are now.

Today write_auth_frame already writes the payload in 1 MiB pieces. It uses a local kMacPieceBytes and adds each piece to the MAC just before writing it. read_auth_frame feeds each piece from read_frame_payload into the MAC. Neither function tells the caller anything until the whole frame is done. I'll give both an optional progress callback, defaulting to empty, so existing callers compile unchanged. The piece size moves to a shared constant so the plain write path in the link writer can split frames the same way. For reads, a shared helper wraps the callback and counts the bytes seen. For the sealed frame, the MAC update and the progress report go in one piece lambda.

The edge case is the last piece: progress fires only while the frame is still part way across. On writes the check is at + piece.size() < payload.size(); on reads it is have < length. An empty or single-piece payload therefore reports nothing. A FrameTooLarge refusal still writes nothing and does not call the callback. Tests should check that a frame just over one piece reports exactly once. They should also check that the sealed bytes and MAC match the version without a callback, and that a refused frame leaves the sequence unchanged. read_frame, read_connection_frame and read_peer_frame need the parameter threaded through.